Searches that contain a backslash, or that use a LIKE with an explicit escape character, behave differently on PostgreSQL than intended. Under a C locale, PostgreSQL's UPPER and LOWER also leave accented letters such as ç, ã, é and ñ unchanged. Case-insensitive word searches should work for every letter. The translation tests should prove both behaviours against the real server.

The translation test rows in this file run Oracle-style SQL through the translator and check what the database returns, optionally on PostgreSQL. The search code now adds ESCAPE '\' to every LIKE it builds and doubles backslashes inside patterns. So I need rows proving that the translated SQL honours an explicit escape. A trailing doubled backslash must match a literal backslash, and so must one in the middle of a pattern. An escaped % must match only a real percent sign, not "ab". On the UPPER/LOWER side, the translator wraps the argument in COLLATE "und-x-icu" and then goes back to COLLATE "default". That lets folding cover non-ASCII letters without changing how the result compares or sorts.

The first folding test checks that upper and lower turn "ação é ñ" into "AÇÃO É Ñ" and back. The second pins the collation restore. It mixes a folded 'É', a plain 'Z' and a folded 'a', filters with x > 'Y', and orders the result. The expected order is Z;a;É, which probably reflects a byte-like default collation. This shows the folded value behaves like ordinary text rather than keeping the ICU collation.